In the setup wizard, pressing Return or Enter does not press the button that has the focus, so the wizard cannot be driven from the keyboard. Also, when the installation finishes with notes about the device rules, those notes do not fit in the memo and the user has to scroll to read them. Return should work on every page, and the last page should show its notes whole.

Today TFormMain is a plain QWidget, not a dialog, so no button acts as a default button. Return and Enter in a focused QPushButton do nothing beyond the widget's normal handling, and the user must press Space or use the mouse. I want to override keyPressEvent on the form. It should take focusWidget(), and if that is a QPushButton that is enabled and visible, call click() on it for Key_Return or Key_Enter and return. Every other key goes on to QWidget::keyPressEvent. Doing this once on the form covers Back, Next and Exit on every page, so I don't have to give each button its own handling. The header needs the override declared as protected, and the source needs to include QKeyEvent.

In RunInstall, a successful run writes three empty lines and "Установка завершена." to the memo, then an empty line before the notes if there are any. With the device-rule notes this spills past the memo. On success I want to hide PanelPath so the memo gets the room of the gauge, and when there are notes shorten the lead-in to one blank line, the message, and one blank line. When there are no notes the output stays as it is. The existing test of the user's expected memo lines has to change to match. A new test should, as user and as root, press Return from the first focus, check that installation ends with the notes, the memo's vertical scrollbar maximum is 0, and the focus is on ButtonExit. It should then check that a second Return closes the form.